A PDF whose second page object has part of its dictionary cut out is refused outright as damaged. The reason is that poppler and qpdf might disagree about which page is which, and then the words of one page could select another. Such reports should open instead, provided both libraries read one consistent version of the file. The bad-document test should stop expecting a refusal for this case.

Right now `badDocuments` builds a "pagedict" case. It opens the source with QPDF, finds the second page's object ID, locates that object in the bytes, and removes 12 bytes starting at "/Contents". It then expects the damaged reason. The expectation rests on the idea that any page-tree damage must be refused, because poppler and qpdf could each guess differently about the pages. The opening code is being reworked. Reading now goes through a separate reading step that compares poppler's page refs against qpdf's pages and records the discrepancies. It can also work from a repaired copy written by qpdf, so both libraries read the same repaired file. A new `PageCheckError` refuses to copy any page that is not the page whose words were read. With that in place, a page dictionary with a bit cut out is no longer necessarily a refusal, so this row's expectation would be wrong.

I'm removing the row and its construction branch rather than flipping the expected result. Whether such a file opens, and what its damage report says, belongs with the page-selection tests in the new test file, which cover damaged reports that are either read once or refused. I'll leave a short comment saying where that case went. The remaining rows (garbage, half, tail, password) keep their expectations, and the password branch is unchanged apart from its position in the chain. The QPDF include in this test may now be unused, and that still needs a look.